When the argument list has a fault in one of the settings after the reader file (a bad port, speed code, CR flag, timeout and so on), the program exits with status 2 and leaves any reader file from an earlier run untouched. A caller that checks the reader file can then take those old reads for this run's. Nothing is received in that case, so the program should follow the same rule as any run that receives nothing. In the modes that replace the file, Sovrascrivi and Auto, the stale file should be gone. A list whose file or mode cannot be read should still change nothing.

Today `ParseArguments` reads the settings in order: port, speed code, mode, then the flags and the timeout. The first `Number` or range check that fails throws `UsageError`, and `main` prints it and returns 2 with no file handling. The existing test encodes that: every bad list leaves "VECCHIO;9" in place. Once the reader file and mode are known, though, this is just a run where nothing arrived. Sovrascrivi and Auto already say that such a run must not leave an earlier file behind, and the usage path skips that rule.

I'll read the mode before anything else. Then I'll wrap the remaining settings so that any `UsageError` thrown there gets the reader file and the mode attached before it is rethrown. `UsageError` gains those two members, with the mode optional, so `main` can tell "file and mode known" from "failed too early". In the catch in `main` I call `ForgetReaderFile` only when the mode is present. A `FileError` from it is printed, and the exit status stays 2. I prefer this to parsing twice or adding a looser first pass in `main`: the parser already knows how far it got, and reusing `ForgetReaderFile` keeps one definition of which modes remove the file. A mode that is out of range or not a number, and a list too short to have its fields, fail before the mode is set, so they still touch nothing. I need to update the header comment on `ParseArguments` and the program's usage comment to say so.

The test should rewrite the file before each case and check whether it still exists. It should stay when a setting is missing, when the mode is 5, and when the mode is "x". It should go for mode 1 with speed code 9, mode 4 with port 0, and mode 1 with CR "si". With mode 2 and an empty timeout it should stay, since mode 2 does not replace the file. Every case must still exit 2 and print "DO_Duri:". An empty list, "x", and a list with an empty path should also still give 2.